The type our fallible functions return is called base::Result, but it is not an either-or result. The value comes back alongside the error. Pcap::Create still hands back the record when libpcap refuses, and readParameterStore keeps what it read before a failed request. The name misleads readers into ignoring that value. Please rename the type everywhere to base::Pair so the name says both parts are always present. Behaviour must not change.

Right now the type is a plain two-part aggregate: a value and a base::Error. Callers check `.error` and still use the value. In this file, Pcap::Setfilter returns `{count, {}}`, and DumpFopen returns `{nullptr, base::Error(...)}` when setnonblock_fd fails. The header comments promise a usable value even on failure: a handle-less record from Create, and count 0 from Setfilter. So the type really is a pair, and "Result" suggests Rust- or expected-style exclusivity that the code does not have. I'm renaming it rather than reshaping it into a variant, because several callers depend on getting the value back with an error.

This is a pure rename. The brace initialisers and the `.error` member access should keep compiling unchanged. Every spelling has to move together: the Pcap declarations and definitions, installFilter, CustomPcapOpenLive and its `failed` helper, the parameter-store client interface and readParameterStore, currentCapabilities, executablePath, and ssm::ParseJsonAnswer. The definition in base also needs the rename, and I still need to check whether any other users remain. Continuation lines aligned under the old, longer name will need reformatting. The existing tests should pass untouched. The real check is a clean build with no leftover references to the old name.